An image view should place its image according to its content mode: stretched to fill, aspect-fitted, or pinned left, right or centre at natural size. Each mode needs to visibly differ in a rendered snapshot, and that behaviour should be locked down so a regression shows up as a failing test.

Before relying on the content modes I want to confirm how ImageView draws under each ContentMode, probably by reading its drawing path. The cheapest way to pin it down is a snapshot test rather than checking computed frames, since the rendered pixels are what users see. I use a 40×20 view with a 10×10 solid red image at scale 1, snapshot at scale 1, and sample the middle row, y=10. Since the image is vertically centred in the 20-point height for the fixed-size modes, that row stays inside the red.

For each mode I check one column that must be red and, where it makes sense, one that must be fully transparent. ScaleToFill should paint red even at x=1, with no clear column to check. ScaleAspectFit gives a 20×20 centred square, so x=20 is red and x=5 is clear. Left puts the image at 0–10, so x=5 is red and x=20 is clear. Right puts it at 30–40, so x=35 is red. Center puts it at 15–25, so x=20 is red and x=10 is clear. Reusing one view across modes also checks that changing the mode actually triggers a redraw.